When automatic arrangement places a lesson on a day that already has one of the same subject, it is treated as not worth doing, so the lesson stays unplaced. Placing more scheduled weight should win over a small evaluation penalty, and a test should hold that.

Today the arranger seems to accept a move only when the evaluation total does not get worse. So when every free slot costs something under the rules that want one lesson per day, the sixth 数学 lesson is never placed. That is the wrong priority: a lesson left unscheduled is worse than a lesson on a crowded day. I want the comparison to put placed weight (SWC) first and the evaluation change second. Adding a large constant to the placement reward is a possible alternative, but it would still leave room for a big enough penalty to win, so I rule it out.

The test sets up one class with six singles, puts five on separate days, and runs SOWAutoArrange on the last one with a single step. Through the move observer it checks that exactly one move happens, that the lesson ends up Settled, that SWC is positive, and that EVTotalChange.DR() is -1. The acceptance check in the search loop needs to change to match, and any existing test that assumes only non-worsening moves get accepted probably needs a second look.